While answering a single question about a unit (such as whether it is enabled), the unit file resolver asks the shared directory cache for the same directory's listing again each time its walk reaches that directory. The drop-in search and the link search can both visit the same place, and nothing holds their view steady. If the directory changes mid-question, or the cache refreshes, one question can see two different contents or errors for one path. That gives answers that contradict themselves, and it repeats work. Each directory should be looked at once per question, and every later visit should reuse that result.

Right now `loadDropins` and `findLinks` each call `m_Cache.listing(path, error)` directly. `loadDropins` lists `directory + "/" + name` for every search directory. `findLinks` lists the scope directory, then each `.wants` or `.requires` subdirectory under it. Nothing remembers what was already fetched, so a path reached more than once goes back to `UnitDirectoryCache` every time. The cache is a reference shared beyond this resolver. I can't count on it returning the same answer twice, because it may re-examine the filesystem. One question could then see a directory as present on one visit and missing or changed on the next. That includes the error code, which decides whether we fail with "cannot list" or skip quietly.

I'll add a private `listing(path, error)` member on the resolver that memoizes per path in a `std::map` keyed by the path string. It stores both the `shared_ptr` to the listing and the errno the cache reported. On the first request it calls the cache and records both. On later requests it hands back the same pointer and sets `error` to the same value. Failures, such as a null listing with ENOENT, ENOTDIR or EACCES, are replayed too. Otherwise a directory that couldn't be listed once might be listed on a second visit. I'm not changing `UnitDirectoryCache` itself to pin results. Its scope is wider than one question, and freezing it there would stop it seeing changes between questions. Memoizing on the resolver ties the snapshot to the resolver's lifetime. I still need to check that a resolver is built per question rather than reused. If it is reused, `m_Seen` would need clearing at the start of each question.

In the call sites I'll rename the local `listing` variables to `found`, so they don't hide the new member. The early returns and the existing `error` checks stay as they are. In `findLinks` the same `error` variable is reused for the subdirectory lookups, and that still works because the helper always assigns it. The header needs `<map>` and `<memory>`, plus the declaration and the `m_Seen` member. The `shared_ptr` keeps a listing alive even if the cache drops its copy.

A test should use a cache double that counts calls per path. It should show that one question asks the cache for each distinct path exactly once, even when drop-ins and links both touch it. A second part should have the double return different contents or errors on later calls, and confirm the resolver's answer matches the first result. It should also check that a stored EACCES on a `.wants` directory still yields the "cannot list" failure.